Today `playground-harness --help` prints only the two-line usage synopsis. It does not say what the tool does or what each option means. It also says nothing about how a touch script (`--script FILE`) is written, which pictures it leaves in the `--out` folder, or what an `@TEXT` target picks out in an expression or a long division. Anyone writing a script has to read the source or the test data to learn this.

`--help` should explain every option, the touch-script language and this harness's targets, and point to the examples.

`usage()` returns a terse synopsis, and main prints that alone when `core::asksForHelp` matches. I want a fuller text, and `usage()` should stay because it probably also appears in parse errors. So I'll add a `help()` that starts with `usage()` and then builds one `std::string` by concatenation, which is why `<string>` gets included. The options every harness shares (`--device`, `--scale`, `--headless`, `--out`, `--script`, `--help`) are described once in `host::HarnessRunOptions::help`. The script language is described once in `host::kTouchScriptHelp` next to the parser. Each harness then adds only its own options and what its `@TEXT` targets name. The components harness does the same. I could copy the common text into each harness, but copies would drift out of step with the parser.

The long-division entries need care. They state the limits the argument reader enforces: divisor up to 214748364, dividend up to 64 bits, a decimal point allowed, and a repeating pattern after a blank. They also say `--worked N` may be at most as many rows as the division has. That limit is new: runLongDivision will now reject a larger value, naming the row count with "row" or "rows" as fits. Before, it was passed straight to `setFinishedSegments`, where extra rows would be taken for rows not yet worked. The target names have to match the ones the harness resolves: `@divisor`, `@dividend#K`, `@quotient#K`, `@working`, `@before`, `@cover#K`, `@drop`, `@slot`, `@slider#V` and the chooser titles. I should check these against the resolver.

A test should assert that each option appears at the start of an indented line ("\n  --option"). It should also check that the script commands (`tap TARGET`, `shot [NAME]` and the rest), `@TEXT#N` and `00-start.png` all appear, so the shared pieces can't quietly drop out.